Today the editor window ignores files dragged onto it. A ROM can only be opened through the file dialog or as the program's file argument. Users want to drop one local ROM file from their file manager onto the window and have it open as if they had picked it in the dialog. Anything else should be refused and change nothing: several files, a remote URL or plain text. A dropped path must also never land as text in one of the editing fields or lists.

The window already has openFile, which opens a path as if the dialog had returned it, and uses it for the command-line argument. So a drop only has to find one local file in the mime data and hand it to openFile. I will accept drops on the window as a whole and turn off drop acceptance on every child widget. Otherwise a QLineEdit would quietly paste the path as text. I accept the drag on enter and on move only when the data holds exactly one URL and that URL is a local file. Some drag sources stop giving their data by the time the drop arrives, so I keep the last move's file in a member, draggedFile_, and use it at the drop when the URLs can't be read. I clear it on leave and after each drop.

openFile shows a path message. If that ran inside dropEvent, it would hold the drag source, so I queue the open with a zero-delay timer. openFile should probably also reset the caption and the ROM filter before it sets the file name, the way the dialog path starts, so a drop behaves like a fresh open. The test should cover four cases: one file, two files, a remote URL and plain text. It checks that the enter and drop events are accepted or refused, and for the one-file case it checks the path message, that no dialog opens, and that store 0 of the dropped image is shown. In the refused cases the earlier image and store stay shown. Every field must report acceptDrops false.